The game logic reaches straight into the main window's widgets. Startup, small mode, the small-view follow, the closeup and the name prompt all go through the Atelier's form pointer and touch buttons and child widgets directly. This ties the life and state code to one concrete Qt window, so it cannot run or be tested without that window's internals. The logic should instead talk to the room screen through a narrow interface of its own, covering commands, window and room-view placement and small mode. The tests should keep checking the real window, now reached through the test harness.

Today Atelier holds a `form` pointer, and code such as `cmd_Small_Click`, `UpdateSmallView`, `startOut` and `startInRoom` dereferences it. These functions set button text, toggle `cmd_call` visibility, call `setFixedSize` and `placeButtons`, and move `main`. Form1 also patches `room.repaint` with a lambda in its constructor and clears it in its destructor. The logic therefore knows the window's layout in detail, and the tests inherit that by writing `a.form->cmd_call` or `*a.form`.

I'm moving that knowledge behind a screen interface on Atelier. Form1 registers itself with `setScreen(this)` and unregisters with `setScreen(nullptr)` on destruction. It implements `setCommandEnabled` through a `Command` enum, along with `setSmallMode`, `roomViewPosition`/`moveRoomView`, `repaintRoom`, the closeup and balloon toggles, and the name prompt. The logic only calls `a.screen()`. I considered keeping a typed Form1 pointer and adding helper functions around it. That would still make the logic include `form1.h`, so an abstract screen is the cleaner cut. The name field's enable-on-text behaviour also becomes a local concern of the window rather than a `txt_Name_Change` round trip.

Some details have to carry over unchanged. `setSmallMode` must keep the text "元に戻す"/"縮小化", hide `cmd_call` in small mode, and switch between `kSmallSize` and `kNormalSize`. Leaving small mode must still put the room view back at (0, 0). `UpdateSmallView` reads the current view position first because some activities leave it where it is, so the screen has to report `main->pos()` faithfully. In `button()`, Small falls through to `cmd_Small` after the switch. Include paths move under `life/` and `state/` as the headers relocate. While in startup I'll also reload the seasonal item picture when `Resent_SItem` is nonzero. Any other callers of `a.form` will need a look.

Since `Atelier::form` goes away, the tests must reach the concrete window through the harness. In this file that means `h.form()` replaces `a.form` and `*a.form` everywhere. The assertions themselves should stay as they are and keep pinning down observable behaviour. On first run the title, size and `cmd_End` disabled. After a short close `cmd_call` and `cmd_End` are enabled. Resuming in small mode gives `kSmallSize`, the restore text and a hidden call button, and clicking back returns `kNormalSize` with `main` at (0, 0). The small-view table positions must still match.